Writing each journal event line goes through a full JSON document: it builds a json object, encodes the args map into a second one, then dumps it. That is slow on a path that runs for every event. Lines should be written straight to text, byte for byte as before, so older journals still compare equal.

Today encode_event builds an nlohmann json object with "event", "node", an optional "child" when creates_node is true, and "args" from encode_map. It then dumps it compactly with the strict error handler, so invalid UTF-8 throws. The value codec can now append encoded text directly through write_map, and encode_map leaves the header. So I build the line by hand in the same key order and call write_map for the args. The JSON library also sorted nothing here, so the key order stays the same.

The event name goes in unescaped. That only works if every name from event_name is plain ASCII with no quote or backslash, which I should still check. The node and child ids use std::to_string, which should match dump for integers. Invalid UTF-8 in the args still has to fail, and write_map raises SerializationError for it. A test should compare encode_event output with the old json dump, with and without a child, and confirm that decode_event still reads it back.